Writing back a tag that reads with several values for one key, or with a value that reads as no text, can rewrite that key even though the user did not edit it. A key whose shown text is unchanged should keep exactly the values the file holds now.

Right now WithUnchangedKept keeps the current values only when the request holds exactly one value and that value matches JoinedTagText of what the tag holds. Reading now lists several values joined with a semicolon, and KeyedValues splits "data" into values. So an untouched multi-valued key probably arrives as several values, fails the size check and gets rewritten from the split text. Splitting may not undo the joining, for example when a value itself contains the separator. A number that reads as no text fails the check the same way.

I want one rule: keep the current values when both lists read the same. The reading side probably defines that in MapEntry as ShownTagText, so comparing ShownTagText of the current and the requested lists reuses it rather than repeating the join-and-number logic here. Keys missing from current are handled as before. Tests should round-trip multi.m4a unchanged and check that ARTIST keeps both values exactly. They should also check that an item shown as no text survives, and that an edited key is still written.